Computing a sign currently writes its results into the shared application state, so one sign's geometry and report texts stay on the state and can be mistaken for another's. We want computing a sign to hand back its results to whoever asked. The state should no longer carry them. The dialog tests need to keep passing. They check that the cost and specification reports show exactly the computed texts.

Today ComputeSign(state) fills state.results, and callers read state.results.CostText, SpecificationText, geometryHeight and the records afterwards. The summary code even resets state.results.geometryHeight when a sign overflows, so stale numbers from the previous sign are not used. That reset is a symptom of the coupling. I'm making ComputeSign return EngineResults instead, and threading those results to the places that read them. ConstructionDialog::runReport keeps a local result, and on overflow it still returns early. The summary path passes results through ComputeSummaryBlock, PlaceSummaryBlock and the WalkSummaryBlocks callback, with a default-constructed EngineResults on overflow. RenderSign takes the results explicitly, and the fuzzers follow suit.

Many tests held an AppState and later inspected state.results. Rather than rewriting each of them, I'm adding a fixtures::ComputedState that derives from AppState and carries a results member, plus fixtures::Compute to fill it. Windows and dialogs still take it as an AppState. In this dialog test, the Dialogs struct and the StockDialog case switch to that type. The report assertions compare ViewText against a fresh ComputeSign(d.state), because the dialog computes into its own local result and never into the fixture's member. That relies on ComputeSign being deterministic for the same state, which the test then pins down: the cost and specification views must equal exactly what a computation returns.